The test sources, and other files in the tree, have drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments in a block don't line up, and parameter tables and lambda tables are laid out by hand in different ways. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes hard to review and breaks any formatting check. I want the files brought fully in line with the configured style, with no change in behaviour. Every test should keep its name and its meaning.

This test file for the screen code is hand-formatted in places that the formatter would lay out differently. The `ControlByteTest` instantiation puts its `::testing::Values` list on a continuation indent instead of aligning it after the macro's opening parenthesis. In `OnlyARealChangeMovesTheChangeCount`, two entries of the `changes` table put the description and the lambda on a single line that runs past the limit. A trailing comment in `PagesAreWrittenShownAndCopiedSeparately` sits next to a longer commented line without being aligned to it. The bell test joins two string literals on one line. None of this is wrong as C++, but it all gets rewritten the first time someone formats the file. That noise is what I want gone.

The cleanest fix is to run the formatter over the whole tree at once and accept what it produces, instead of touching up individual lines. I could wrap the parameter tables in formatter-off regions to keep their hand-made columns. That would leave lasting exceptions that every later edit has to respect. I would rather have one consistent style. The cost is a few lines that look a little worse. For example, `RightStopsAtColumn80` now wraps its last argument, 80, onto its own line. I accept that rather than hand-tuning the table.

The one spot that needs real care is the bell test's literal, `"a\x07\x07" "b"`. The split is deliberate. If the pieces were merged into one literal, `\x07b` would be read as a single hex escape, because `b` is a hex digit. That would silently change the bytes the test prints. The formatter only puts each piece on its own line and keeps the two literals separate, so the bytes stay the same. I still need to check the result by eye rather than trust it blindly. The same goes for the `changes` entries whose lambdas use the comma operator, such as `s.locate_cursor(5, 1), s.print_text("abc")`. Wrapping them only moves whitespace, and the expressions stay the same.

Other files move in the same pass. Switch `case` labels get an extra indent level in the data-file tests and in the page-scrolling `MoveTop`. The `using` declarations in the damage tests are sorted, and the long freeglut key constant list is reflowed. The lock-name and gift-card case tables realign into columns, and long lambdas and `EXPECT_EQ` calls wrap. In `MoveTop` the comments realign, so I should confirm that each one still sits beside the case it describes, especially the PgDn note on case 81. Nothing outside formatting should change in any of them.

Test names matter because filters and reports refer to them. Every `ControlCase` keeps its name string, and the name generator lambda stays the same. The generated names like `Writing/ControlByteTest.MovesTheCursor/TabFromColumn1` therefore stay the same. The description strings in the `changes` table are also untouched. Failure messages that quote them will read the same.

For checking, I want the build to succeed and the full test suite to pass with the same set of test names as before. Running the formatter again over the tree should then report no differences. That second run is the real proof that the files now match the style. It is also what a formatting check in continuous integration would probably rely on, though how such a check is wired up still needs a look.